Playback is missing a shuttle: there is no way to play faster or backward, to loop the cut between the marks, or to step or jump the playhead from the keyboard to exact pictures. The test player cannot check any of this, since it always plays at normal pace and knows nothing of picture times. Tests need to cover it.

The fake player's play() always sets currentRate to 1. It does not override setPlaybackSpeed, so the interface's default quietly ignores any pace the model asks for. The model's new playAt, shuttle and loop code all turn on the pace, so a test could not tell a doubled or backward shuttle from plain Play. I keep a pending speed that play() applies and record every request in speeds, so a test can check the order: 2, then 4, then 8, and 1 again at the next Play after any stop. setPlaybackSpeed changes currentRate only while the fake is not paused. That keeps rate() at 0 while paused, as the interface promises, and still lets a speed change during playback show at once.

The keyboard operations snap to the picture at or after a time, so the fake also overrides pictureTimeFrom. It models a fixed pictureRate on an even grid from 0. The default of 0 returns NaN, meaning the times are unknown, so existing tests keep their behaviour. The ceiling takes off a small epsilon, so a time that already sits on a picture maps to that picture. A step that lands before 0 gives NaN. Tests should pin down moveBy, goToTime and the marks landing on grid times, and the NaN fallback.